The app sources no longer match the project's formatting style. Some one-line function bodies are squeezed onto a single line, some continuation lines are wrapped by hand, and includes are out of order. The code should be brought back in line with the formatter so that future changes show only real edits, not whitespace noise. Behaviour must not change.

In this file, ObjectsCanvas::sizeHint has its body on the same line as the signature, and the return in ObjectsPanel::fittingSize wraps its height expression in a way the formatter would not produce. Both compute exactly what they should: the canvas width is columns_ times kCell, the height is at least one row, and the panel adds the margins, the hint height, the layout spacing and 2 pixels. The problem is layout only. The cleanest fix is to run the project's configured formatter over the app sources rather than edit by hand, so every file ends up consistent. That will reflow calls, break long connect statements, sort the include blocks alphabetically, and drop stray blank lines.

Elsewhere that means the same kind of churn in the dock title bar, the pattern box, the main-window translation units and the editor test fixture. No logic or includes are added or removed there, only reordered. There is nothing new to test. The existing build and test suite passing unchanged is the check, and sorting includes should probably be confirmed not to break any header that depends on include order.